Running a data verb on one container of a movie (`--movie MOVIE --container=SEL` with `--get`, `--set`/`--remove`, `--json`, `--check`, `--diff` or `--explain`) works only through hidden global state. The modes believe they are reading a file whose "name" is a label, and the loader spots that label by pointer identity. This is fragile and makes every mode depend on a global that it never asks for. The wanted outcome is that each mode is told plainly what it reads, how to name it, its family and how to save it. The output and exit status of every command must stay as they are.

Today `run_movie_container` reads the selected container with `read_selected`, builds a label such as the shown path followed by " (track T, sample S)", and fills two globals. `g_target` holds the movie, the `--output` path, the selection and the label. `g_stand_in` holds the label pointer, the container, `write_back` and the family that the container's place gives. It then copies the options, sets `inner.file` to the label's `c_str()` and calls a mode with only `Options`. Downstream, `load_document` and `document_family` compare the path they are given against `g_stand_in.name` by pointer. If the pointer matches, they read from the held container or return the stored family. If it does not, they fall through to the real file. This only works as long as nobody copies or rebuilds the path string, and every mode silently carries this special case.

The root cause is that a mode's input is encoded as a file name. A global helps at the one place where the name is not a file. The driver is moving to a mode table in which each row's `run` takes `(const Options &, const Source &)`. So the clean fix here is to build that input explicitly. I will set the label as the name, the selected container as `held`, the place's family as `family`, and a `save_back` callable that writes into the movie. Then I pass it to `run_get`, `run_edit`, `run_check`, `run_diff`, `run_explain` or `run_json`. I considered keeping `g_stand_in` and only threading it through, but the globals and the pointer comparison are the actual problem. Once modes get their input as an argument, neither is needed.

`g_target` goes as well. `write_back` takes the `Target` by reference, and `run_movie_container` builds a local `const Target` from the movie name, the optional output, the selection and the label. The `save_back` lambda captures that local by reference. That is sound because the mode runs synchronously and returns before `target` goes out of scope. `in.name` points into `target.shown`, which lives just as long. `read_selected` now takes the path itself instead of the whole `Options`, and `run_movie_container` receives the movie as its own input and uses `movie.name` where it used `o.file`. `--replace` goes through the same `write_back` with the target passed in.

On the other side, `load_document` gains an overload on the input, and `document_family` takes the input in place of the path. A held container is read with `nr_read_document`, and a stated family wins over `nr_document_family`. A new save helper prefers `save_back` only when no output path is given, and otherwise saves to the path or to the input's name. `shown_name` has to return a held input's name as-is, because the label is already in printable form, and pass a real path through `shown_path`. Every mode file must switch from `o.file` to the input it is given. I probably need to grep for lingering uses of `o.file` and of `g_stand_in`.

There are two edge cases. `inner.output` is still cleared, so a mode's save goes back through `write_back`, and the movie's `--output` is honoured by `target.output` rather than by the mode writing a container file. I no longer set `inner.file`, and I drop the old clearing of `inner.explain` before `run_explain`. I need to check that `run_explain` does not re-dispatch on `o.explain` in a way that clearing it used to prevent.

Tests should pin the following behaviour. `--get` on a sample container prints the same values. `--set` writes back in place, and into `--output=OUT` without touching the input movie. `--check` and error messages name the container by the label with its track and sample. `--replace` still refuses a damaged container with "; nothing was written". A properties container keeps the family its place gives, even when its content would suggest another. `--explain` through `--container` still works.